Running the filter does nothing to the image. It takes the run's parameters, asks for the whole image, releases it and writes the parameters back, but no area is ever filled. It should do the actual work. It should find the areas that match the chosen fill colour within the tolerance and paint each one, using random colours or the chosen palette file. When grey pixels are to be painted, it should clean up anti-aliasing first. It should measure and flag areas, join small ones, report progress and honour cancel. Without this, the filter is an empty shell.

Today DoStart calls TakeRunParams, calls RequestWholeImage(false, true), then ReleaseImage and WriteBackParams, and returns whatever the image request returned. Nothing in between reads or writes pixels. The class already carries loose fill state: join seeds, area pixel count and bounds, channel count, the low and high window bytes and a paint colour. It also holds a palette pointer and a fixAntiAliasing byte. Nothing in this file drives any of it.

I would gather that loose state into a single FillEngine member and have DoStart drive it. I could keep the state as raw members and write the flood fill inside CTorvin, as the existing fields invite. But that ties the fill logic to the plug-in framework and makes it hard to test on its own. Instead the engine talks to the host through a small FillHost interface. A private EngineHost forwards colour conversion, swatch conversion, progress and abort checks to the CPSFilter base versions. The fill can then run against a plain PixelView with a fake host. There is one wrinkle. A plain test-and-paint function needs to reach the current engine, so the constructor points gPaintingEngine at the member engine. The destructor clears it only if it still points at this object's engine, so it never wipes another instance's pointer.

The steps in DoStart follow from there. I clamp the plane count: zero means 3, and anything above 4 becomes 4. I attach the engine once with an empty view so the target window can be set from fillColor and tolerance before the image arrives. After the image request succeeds, I attach again with OutputView() and the palette. The palette is built only when randomColors is zero. Its path is read with strnlen bounded by kPaletteFileSize, because the field may not be terminated. The allocation uses nothrow, so a palette that cannot be made falls back to random colours rather than failing the run.

There are several edge cases. advanceState is copied out into a local because it sits misaligned in the packed record. If it is null, I return filterBadParameters before asking for the image, which also skips WriteBackParams on that path. If FillAreas reports a cancel, the result becomes userCanceledErr, but JoinSmallAreas still runs when joining is on, so areas already found are merged. Once the image has been requested, ReleaseImage and WriteBackParams run whether the request succeeded or not. Anti-alias cleanup runs only when paintGreyPixels is set, and before any fill.

Tests should pin down a few things. The channel clamp for 0, 1 to 4, and more than 4 planes. Falling back to random colours when the palette cannot be created, with no error returned. The userCanceledErr return when the host reports abort part way through, with joining still applied. filterBadParameters for a null advanceState. And gPaintingEngine being cleared on destruction only when it points at this object's engine. How FillEngine and CleanUpAntiAliasing behave on their own needs its own look.